Installing and restoring the locale's short date pattern goes through a process-wide AppState singleton. That makes the date-format code depend on hidden global state. Tests also leak saved patterns into each other and cannot build a fresh state of their own. The caller should supply the state holding the saved pattern, so tests and the rest of the program can pass their own.

Right now installShortDateFormat takes only a locale, defaulting to QLocale::system(). It works out the pattern, writes it into AppState::instance().savedShortDateFormat, and then sets ShortDateFormat's current format to the four-digit-year form. restoreShortDateFormat reads the same singleton field and puts the saved pattern back if it is not empty. Other tests are moving to an explicit AppState and context objects, with openOrCreate and the guest screen taking them. So this pair should stop reaching for the singleton as well. I'll make the state the first parameter. It is a mutable reference for install and a const reference for restore, since restore only reads it. The locale keeps its system default. In the header I only need a forward declaration of AppState. Keeping a singleton fallback would leave the hidden coupling in place, so I won't.

ShortDateFormat::current() stays global, and the tests still check it. Every caller of these two functions needs a look so it passes the right state. In this test a local AppState should show the German pattern "dd.mm.yy" saved there. Restoring from that same state should bring the pattern back. The C locale should still fall back to "m/d/yyyy".